The program should keep to a single running copy on Windows too. Today only a lock file in a directory guards against a second copy, and the header comment now says Windows should use a named mutex instead. The aim is one copy per user on every platform, with a second launch exiting silently with 0 as it does now.

Right now CTRX900ToolApp::run builds a QLockFile at lockFilePath(), which is the caption plus ".lock" in m_seams.lockDirectory or, when that is empty, QDir::tempPath(). It sets the stale time to 0 so that a copy which has run for hours keeps the lock, then calls tryLock(0) and returns 0 if that fails. On Windows we want a named mutex to keep the copy single rather than a file. I don't want to put #ifdef branches into run(). Instead I'll move the mechanism into a small SingleCopy class. It takes the caption and the lock directory and has a take() method: on POSIX it holds the lock file, and on Windows it holds the mutex. run() then only asks whether it got the copy.

lockFilePath() goes away, from this file and from the header. Callers that used it, probably tests, need a look. The Seams comment should say the directory is ignored on Windows. The stale-time rule has to move into SingleCopy unchanged. Tests should pin two things: a second SingleCopy with the same caption fails take() while the first is alive, and it succeeds once the first is destroyed.